The unit test suites use short, generic names such as String, TextBuffer, Array, GrowArray, AppLog or MemoryBlocks. They do not say which class is under test and could clash between files. This makes it awkward to filter a run to one class, to read failures, and to find a test from the type it covers. The suites should be named after the class or function they exercise, with a Test suffix (for example sStringTest, CTextBufferTest), and the same rule should hold across all test files. The individual test names and what they check stay as they are.

In this file, every test is declared with the plain TEST macro under one of two suite names: String for the sString cases (assignment, concatenation, compare, left/right/mid, find, replace/insert, trim, setLength, format, word wrap) and TextBuffer for the CTextBuffer cases. Neither name matches a type in the code. The types are sString and CTextBuffer. Someone who wants to run only the sString tests has to know that the suite is called String, and a failure line reading "String.SetLength" does not point straight at the class.

The other test files have the same problem with more variety. Some suites are nouns (Array, GrowArray, MemoryException), some are fixture classes with descriptive names (AppLogFile, LibraryLog, AppLog, MemoryBlocks). AppLog and AppLogFile sit close together and could be confused. Suite names in googletest are global to the binary, so generic names are probably a collision risk as more files join the same test executable. I want one rule everywhere: the suite is named for what it tests, plus Test. That gives sStringTest, CTextBufferTest, sArrayTest, CGrowArrayTest, sMemoryTest, sMemoryExceptionTest, sLogTest, LogPrintfTest, AppLogFileTest and AppGlobalsTest. The plain-function suite becomes sLogSourcePath, named for the function it checks.

I only rename the suite argument. I considered regrouping tests or merging the two TextBuffer tests into a fixture, but that changes structure for no gain. The test bodies, the expectValid helper and the test names such as WordWrap or FormatNeverGrowsOrOverruns stay exactly as they are, so history and intent stay readable. For the TEST_F cases in other files, the fixture class itself has to be renamed, because the suite name is the class name. Every TEST_F using it must change in step, or it will not compile. Here only TEST is used, so only the first macro argument changes. The new names contain no underscores, which googletest discourages in suite names.

Anything outside the sources that names the old suites needs a look. That includes gtest_filter patterns in build scripts, CI configuration, or documentation that say String.* or TextBuffer.*. Those would quietly match nothing after the rename rather than fail. I should also make sure no two files now end up with the same suite name. For example, if sString tests ever live in a second file, both must share the same macro kind.

No new behaviour needs testing. The check is that the set of tests is unchanged. Listing the tests should show the same count under the new suite names, and a filter like sStringTest.* should pick up exactly the ten sString cases in this file. CTextBufferTest.* should pick up the two buffer cases. All should still pass unchanged.